The monitor and analysis windows each carry their own copy of the "export capture" flow. Each one builds the save dialog for a pcapng file, runs it (or the injected dialog hook) and writes the chosen path. The copies duplicate the CSV export helper that already sits in the shared window code almost line for line. I want capture export handled in one shared place, like CSV export, so both windows behave identically and stay in step when the dialog changes.

Today `ExportCsvWin` builds a `TextFileDialog` with the export caption, the CSV filter, `*.csv` and the default name. It runs either the supplied `FileDialogFn` or `RunFileDialogWin`, and calls the write callback if a path comes back. `MonitorWindowWin::ExportCapture` and `AnalysisWindowWin::ExportCapture` repeat that same sequence inline. They differ only in the capture caption, the capture filter, `*.pcapng` and their own default names. Adding a second public helper that copies the CSV one would just move the duplication into this file. So I'll pull the common body into an internal helper in an anonymous namespace. It takes the caption, filter and pattern. `ExportCsvWin` and a new `ExportCaptureWin` become thin wrappers around it, and the helper stays private to this file.

The behaviour must not change. The dialog is still a save dialog with UTF-8 encoding and filter index 0. The injected dialog still wins over the real one. A cancelled dialog, meaning an empty path, still writes nothing. The callback's bool result is ignored here, as before, so error reporting stays inside `WriteCapture`. The two windows then call `ExportCaptureWin` with their own default names and a lambda that forwards to `WriteCapture`. The header declaring `ExportCsvWin` probably needs the new declaration next to it. A test should use a fake `FileDialogFn` to check the caption, filter, `*.pcapng` pattern and default name passed for each window. It should also check that an empty answer never calls the writer.